Every torvek build and melvane treat command-line mistakes and help requests badly. When the torvek programs are run with no arguments or an unknown option, they print the usage text and exit with status 0, so a batch script counts the mistake as a success. Neither program answers the usual `--help` or `--version`. Usage errors should end with status 2. `--help` or `--version`, given alone, should print help or a version line on standard output and exit 0, or exit 1 with a message if that output cannot be written. Given beside other arguments, `--help` stays an ordinary Pfile path.

Today `run` in the torvek main calls `torvek::parsearg`. When parsing fails, `run` returns `outputStatus(layout)`. That gives 0 when the usage text reached standard output and 1 when it could not be written, so a bare invocation, `-x file`, or a misspelled `-brick` all look like successful runs. The `parsearg` header says this outright: the caller ends the run with status 0. The fix is to keep calling `outputStatus` for its side effect, so that a failed write of the usage text is still reported on standard error, but to return 2 whatever it says. A usage error comes first, even when the output is `/dev/full`. The header comment must change to match.

`--help` and `--version` are a separate question. I could teach `parsearg` about them, but its empty result already means "not acceptable". It would need a third kind of outcome, and melvane does not use `parsearg` anyway. Instead I want one small shared check that both mains call. It recognises either option only when it is the sole argument, and it prints the version line as the program name, then "(torvek-melvane)", then the version. In torvek's `main` I run this check right after the standard descriptors are opened and before the memory reserve is set aside, since answering a help request needs neither. Help reuses `torvek::instructions` with `argv[0]`, so it prints exactly the usage text a usage error prints. Both answers return `outputStatus(layout)`, so a write failure gives status 1 with the usual "standard output: …" message.

The usage text currently hard-codes "version 1.0". It should take the version from the same `PFILE_VERSION` the version line uses, so the two cannot drift apart.

For melvane, the no-argument case still prints its short usage to stderr and returns 1; I leave that alone. After it, the same check dispatches to a small `answer` function. For help, it prints a few lines starting "usage: melvane pfile" that explain the two outputs and note that a Pfile literally named `--help` can be reached as `./--help`. For version, it prints the shared version line. It then flushes and reports "melvane: standard output: …" with status 1 if the flush fails. The file's opening comment should list the new forms.

The "alone" rule is the important edge case. `-debug --help` must still treat `--help` as a Pfile path, fail to open it, and exit 1 with "Can't open pfile --help!". This keeps existing command lines meaning what they meant.

The tests should pin down several things. Usage errors, meaning no arguments, `-x file`, and `-brick x P.7`, exit 2; the unknown option never reaches the header dump. Every executable (torvek-a, -b, -c, -rev20 and melvane) answers `--version` with the exact line and `--help` with status 0 and nothing on stderr. For torvek, the help text must equal the usage text, including the invoked path. `-debug --help` must fail as a missing Pfile. Under `/dev/full`, a usage error still exits 2 with the "No space left on device" message, a usage error sent to `/dev/null` exits 2, and `--help` or `--version` sent to `/dev/full` exit 1 with that same message.